Error codes from the mox file reader and writer are plain integers. Callers and tests compare them against bare numbers such as -1, 10 or 11, so every check has to be decoded by hand. Nothing stops a mox error from being compared with some unrelated integer, such as an importer status. I want the last error to be its own type that can only be compared against the named KMoxFileError values, keeping the same numeric meanings. Existing checks should then read as intent, for example "no space left" or "invalid data", rather than as numbers.

Today KMoxFile reports failures through LastErrorCode(), which returns an int. KMoxFileError is only a namespace of inline constexpr int constants running from None at -1 to ReadError at 12, plus a Text(int) lookup. The section-append tests show the cost. They assert LastErrorCode() equals -1 after a good append, 11 when the write budget runs out, 3 for read-only access, and 10 for the refusals. They even store the expected code in an int member of the case table. Nothing in that file ties those numbers to their meaning.

The root cause is that the constants have no type of their own. Simply replacing the literals with KMoxFileError::NoSpaceLeft and friends would improve readability, but the comparison would still be int against int. A mox error could then be matched against an importer status or any stray integer without complaint. The importer side already seems to be moving to typed statuses through GetCodeAs<KMoxImporterStatus>, so mixing the two by accident is a real risk. I will therefore turn KMoxFileError into an enum class over int and keep each enumerator at its current value. That way any number already written to logs or passed across a boundary keeps its meaning. The accessor becomes LastError() and returns the enum. The free text lookup becomes KMoxFileErrorText(KMoxFileError), because a namespace-scoped Text can no longer sit inside the type's name.

Because scoped enums do not convert implicitly, every caller that compared against an int or used the namespace constants stops compiling. That is the point, since the compiler then lists them for me. In this test file that means the success check after AppendSection, the write-budget loop, the refusal table, the forked child that checks a file-size limit, and the identification-on-close test. The table's code field changes type to KMoxFileError. The child's exit condition compares against NoSpaceLeft directly. Elsewhere, the write, binary, ASCII, opening and stream-fault tests need the same treatment. The library code that sets and reads the error, and whatever prints it through the text lookup, still needs a look.

One edge case is the forked child in the file-size test. It starts code at None and only overwrites it if OpenRead succeeds. With the enum that default has to be KMoxFileError::None, otherwise the declaration will not compile. Another edge case is that the ternary in the ASCII damage test must yield the enum type on both branches. A third is gtest failure output. I should check that a mismatched scoped enum still prints something readable, probably its underlying value, before relying on it in the parameterised loops.

I will keep the behaviour these tests pin down exactly as it is; only the way the expectations are spelled changes. A successful append leaves None. A write that fails at any byte reports NoSpaceLeft and leaves SectionCount() at 1 and the stream bytes identical. Fields that return false, fields that misuse the writer, an already-open section, and a stream that cannot be cut back all report InvalidData. Read-only access reports FileNotOpened. In every one of those cases nothing changes on disk. A failed identification on Close reports NoSpaceLeft and restores the original bytes.

The tests should keep asserting the named codes and the unchanged bytes. No expected numeric value moves, so a test that passed before the type change should pass after it, and any drift would show up as a compile error or a named mismatch.